The bench's mouse state is one shared bag of fields on the window's bench state, so concerns bleed together. The measuring phase advances on every bench release even when measuring is off. A copy frame is only tracked by a loose flag and coordinates. Turning the copy-selection switch off mid-drag leaves the frame alive, so the release may still copy. Copy selection should own its own state: drag a frame, release to copy, and drop cleanly when the switch goes off. Bench clicks without measuring should leave the measuring tool alone. Tests should check visible behaviour rather than internal fields.

Today the window's bench state inherits a struct of mouse bookkeeping: handleDragging, measureStep, selectDragging, the mark/drag/arm coordinates and measureFirstAngle. The copy-selection tests read bench.selectDragging to learn whether a frame is under way. They call dragCopySelection directly and check markX/markY/dragX/dragY. They also assert that measureStep still moves on after a plain drag with copying off, or after a completed selection. Those last assertions pin down a side effect rather than a feature. A bench release advances the measuring cycle whether or not measuring is on. And the same mark/drag fields serve both the measuring tool and the copy frame, so nothing stops one from disturbing the other.

I want each interaction to own its state. The copy frame gets an object on the window, copySelecting, whose anchor() is an optional point. It is set while a frame is being dragged and empty otherwise. Measuring gets its own object, with phase(), origin() and arm() in place of measureStep, markX and armY. The handle flag becomes bench.handleHeld. The shared struct then holds only what the handlers keep between redraws: handle shapes, source angles, aim height ratios, geometryChanged, deviceLeftX and redrawSpeed. BenchFrame becomes pure geometry and optics, so two frames compare equal exactly when they trace alike. I could keep one interaction struct and just rename fields. But that keeps the coupling that lets a copy drag bump the measuring phase, which is the thing I want gone.

With the anchor as the single source of truth, the tests can drive the window the way a user does: press, move, release. They no longer need dragCopySelection's boolean return, and I don't plan to leave that helper as a test hook. The replacement test presses the right button at (30, 40) and moves to (10, 10). It checks the frame's screen rectangle: left and top both 24, width 20, height 30. That is the smaller corner plus the same 14-pixel offset that maps 300, 200 to 314, 214 in the press test. Then it clicks Enablecopyselect1 to switch copying off. The frame must vanish, and the release must not touch the clipboard. As far as I can tell, switching off mid-drag used to leave the drag in place. So the switch handler needs to reset the anchor and hide copyshape.

The edge cases stay as before, reworded. A frame without area copies nothing and leaves no anchor. Under the measuring cross, or while measuring before the cross shows, a press starts nothing. With the switch off, a press, move and release on the bench produce no frame and no clipboard write. I drop the phase check there and move the drag step to planeimMouseMove. I delete the test that the phase wraps after a selection. A selection no longer has anything to do with measuring.

One measuring quirk has to survive deliberately. If a handle is held when measuring starts, its release still counts as a click on the bench. It pushes the phase past the end of the cycle, to 3 in Length mode, and the next bench click brings it back to 1. The handle tests pin this. The earlier test that releasing handles advances the phase without measuring becomes one that only counts redraws.

Elsewhere, every reference to the old fields has to move over. That covers the key-move comparison of phases, the key-measuring origin and arm checks, and the mode-switch tests. Those tests used to poke measureStep directly and now set up a phase through a measureUnderWay helper. The BenchView test of a dragged source stops expecting phase 1 after release. The window code and any ported front end reading these fields will need a look too.